The sample form has no cell that shows wrapped, centred plain-English text across a merged range. The on-screen canvas's fast glyph path now handles word wrapping for such text. The form should include a cell like that, so the wrapped rendering is exercised and can be checked by eye.

BuildForm already fills a note cell with wrapped, top-aligned text that has a Chinese hint. It has no merged cell holding ASCII words with wmWrapWords and centred alignment. The canvas now wraps text greedily at blanks on the cached glyph-run path. That only happens when the text has nothing but ASCII letters, digits, spaces, dots and commas, and the drawing is unclipped or the lines fit the cell. Without a cell that meets those conditions, the new path never runs in the demo. So I merge columns 0 through 2 over rows 8 to 10 and put a sentence there made only of those characters. Using Put with XLCStringClass, with wrap words and haCenter, makes every line go through the DT_CENTER branch.

An edge case: row 8 is also the bottom edge of the existing bordered range TRect{0, 1, 6, 8}, so the new cell sits on that border. It is probably worth checking how the lines look there. A test should check that a calc-rect call gives a height equal to the line count times the line height. It should also check that each wrapped line is centred on its own, and that the sentence breaks only at spaces.